The test suite works out the exact change map, meaning which 16×16 macroblocks differ from the previous decoded picture, in two places. The module tests have their own helper, and the tool tests inline an almost identical loop of their own. The two copies can drift, and the tool's copy does not handle a size change the way the module's does. I want a single, shared definition of that map in the test support code that both suites use. While touching this, the clip description type should get a name that says it is a recipe for generating a clip rather than a spec to conform to.

Right now the module test file defines a file-local `ChangedMacroblocks` that takes a `std::optional<Picture>` for the previous picture. It returns a map of all 1s when there is no previous picture or the dimensions differ. Otherwise it compares the Y samples of each 16×16 block and the matching 8×8 U and V samples, stopping at the first difference, and writes 1 or 0 per macroblock in raster order. The tool test's `ExpectedRaw` repeats this logic inline against a `const Picture*`. It only checks for a null previous picture, not for a size change. It also stores the bool straight into the byte and skips the `std::max(..., 0)` guard on the map size.

The cause is simple duplication. Each suite needed the reference change map, and each wrote its own. Both then feed `ReferenceConvert`, which already lives in the shared reference code. The map is really part of that reference model, so it belongs next to `ReferenceConvert` with a comment in the header saying what an exact change map holds.

For the signature I'm choosing `const Picture*` over `std::optional<Picture>`. The tool test already walks a vector of pictures with a raw `previous` pointer, and copying into an optional there would be wasteful and awkward. The module tests keep their `std::optional<Picture> previous` because they assign `previous = direct[i]` each frame. At each call site they can pass `previous ? &*previous : nullptr`. It's slightly noisy, but it keeps one function that serves both callers without overloads. The shared version takes the module's more careful behaviour: the size-change check and the clamped size. For the tool test this means the map is now all 1s if the picture dimensions ever change mid-clip. As far as I can tell that can't happen with the recipes used, so the tool's expected output should stay the same.

The rename of `ClipSpec` to `ClipRecipe` goes through everything that touches it. That includes the struct in the test header, the `EncodeClip` declaration and definition, and `WriteContainer` in the tool tests. In this file it covers the `Clip` struct member `spec`, which becomes `recipe`, and every `clip.spec.*` access. It also covers the locals in the persistent-output and corrupt-frame tests. The `kClips` initializers are aggregates, so they shouldn't need to change as long as the field order is the same. Nothing else in the encoder changes. It still reads flavour, width, height, frames and motion.

The edge cases are the ones the function already handles. The first picture has a null previous and the map is all 1s. A resize also gives all 1s. For sizes that aren't multiples of 16, the integer division drops partial macroblocks, as before. The clamp only matters for degenerate or negative sizes. The per-frame Rgb565-on-first-frame fallback to Rgb555 in the callers stays untouched.

For testing, the existing tests themselves are the check. The module test comparing converted pixels to `ReferenceConvert` with the shared map must still pass for every clip. The still-scene case must still show skipped macroblocks greater than zero. The tool's raw-output test must still match across containers and formats. The tests should still compile and pass unchanged apart from the names, which shows the shared helper behaves the same as both old copies did for the clips in use.